The socket test helpers cannot reproduce two situations that the client and peer tests now need to cover. One is a listener whose queue of pending connections is full, which a live but stalled peer produces. The other is a peer that keeps a connection busy with bytes but never finishes a line. Both are needed to pin down how the client fails and what the peer does with its socket in those cases.

The header declares SocketPeer and a set of PeerScripts, among them deaf, closeWhileReceiving, closeAtOnce and inTurn, plus leaveStaleSocket. None of these can fill a listener's backlog, and none can feed the client a slow stream of bytes with no line feed. The peer test wants to show that a running peer which takes no connections keeps its socket even though a connect attempt is turned away, just as with a stale file. The client tests probably want a timeout to hold up while bytes keep arriving. I'll add a free function that makes non-blocking connects until one fails, and keeps the open descriptors alive by returning them as FileDescriptor values. That means this header has to include FileDescriptor.h. The function has to handle macOS, which refuses a connect when the queue is full rather than leaving it pending.

The loop should stop at a bound so it cannot run without end. The script I'll add reads the request line first, then writes a blank every interval and stops once a write fails. Tests should check that a drip peer still ends in a timeout failure, and that a queue-full listener is treated like a socket nobody listens on.